When a language other than the original is chosen, the in-level text still appears in the original. This covers the timed lines each area shows as it is played, the closing lines shown click by click after a game over or a level clear, and the short game-over remark. Players who picked a translation should see that translation's lines in these places. When the game runs in the original language, the text and its timing should stay exactly as they are today.

Today the stage reads all its story text from the data trees. `StepEndSequence` takes the "gameover" or "complete" array out of `stage.msg_tree` and queues one entry per click through the CP932 `QueueMessage`. `TimedMessages` indexes the area's "messages" array in `stage.area_tree` by elapsed seconds. The game-over remark in `UpdateStage` is a hard-coded literal. None of these consult the current language, so a translation never reaches them.

I want the `Stage` struct to hold the translated lines next to the trees. That means three optional vectors of UTF-16 strings: the gameover and complete lines for the level, and the timed lines for the current area. I use `std::optional` rather than an empty vector on purpose. An empty translated list has to mean "no lines", not "fall back to the original". So the callers should check whether the optional is engaged, and only then use its size instead of the tree's. `StartLevel` and `NextArea` reset the lists, and fill them only when `CurrentLanguage()` differs from the original. `ReleaseStage` clears all three so nothing carries over to the next level. A new `QueueLine` takes wide text directly. It applies the same cut at a zero unit and the same empty and `kMessageMaxUnits` checks that the CP932 path applied after conversion. The CP932 `QueueMessage` then goes through it. The hard-coded remark should probably come from a per-language word table.

A test should pin down a few things. In the original language the queue should be unchanged. With a translation, the translated lines should be queued by index. A translated list shorter than the tree's should end the click sequence and the timed lines early. A line holding a zero should be cut at that point. Finally, switching levels or releasing the stage should leave no stale lists.